Several test files each keep their own copy of the same test helpers: a class that switches the default QLocale for one test and puts it back, the English/US and German locale constants, and the settings-folder setup code. The copies can drift apart. One shared version is wanted, so every test uses identical behavior.

This test file defines, inside its anonymous namespace in vastel, a LocaleScope class and two locale constants, kEnglishUs and kGerman. LocaleScope saves the current default QLocale in its constructor, calls QLocale::setDefault with the given locale, and restores the saved locale in its destructor. The FileTypes test has the same class and constants word for word. The Paths-related tests repeat the same SetUp and writeRawFile logic. Any fix made to one copy has to be made to all of them.

I move the locale helper and the constants into a shared support header under a test namespace, include it here, and pull the names in with using-declarations. That leaves the test bodies untouched: the at() helper stays as it is, and every test keeps calling LocaleScope, kEnglishUs and kGerman unchanged. The settings tests get a matching shared fixture. The shared LocaleScope must keep the same save-and-restore behavior, because a test that leaks a German default locale would silently break later tests that format dates.